Splitting and joining trust their surroundings too much. A split over a FIFO or a device blocks or never ends. Names with line ends, or with leading or trailing blanks, go into an index that will not read them back. A split that fails midway leaves its pieces, and an earlier index stays beside the new pieces. Links named like pieces, the index or the output are written or read through. Joins accept piece sizes no split produces and negative counts. Every failure should refuse early or leave the folder consistent, with the user's files untouched.

Today SplitFileWith checks only that the name converts to GBK, then opens the source read-only and writes pieces. On a read error midway it keeps what it wrote: the current test expects s, s.1.qsp and s.2.qsp to remain. ParseIndexText accepts any integer count, and the parsing table even records "-1" as a valid index with -1 pieces. A join of such an index probably yields an empty set and empties the output. Nothing checks whether a piece, the index or the output is a link, or whether the piece sizes fit the pattern of a split.

The causes are separate, so I fix each where it starts. MakeIndexText must refuse any name that would not survive the round trip: CR or LF cuts line 4, and the parser trims blanks, so leading or trailing blanks would be lost. The test also covers a tab and a \x01 control character, on the assumption that TrimBlanks treats those as blanks; I still need to confirm that. All of these give the existing kNameNotGbk failure, before anything is written. For the source, I stat it and require S_ISREG before opening, and add O_NONBLOCK and O_NOCTTY to the open. A reader that only put O_NONBLOCK on the open would still get an endless /dev/zero, so the regular-file check is what stops it. Both cases report kCannotOpenInput with kCannotReadSource.

For writing, I replace plain create-and-truncate with a helper that first unlinks whatever has the name and then opens with O_CREAT | O_EXCL | O_NOFOLLOW. A link is then removed rather than written through, and a leftover piece from an earlier split is replaced. Unlinking alone would not cover a hard link, or a symlink that points at the source itself. So before writing I stat each target and compare st_dev and st_ino with the source's. A match is refused with kPieceIsSource, and the folder stays exactly as it was.

Cleanup changes next. WrittenPieces becomes the record of every file the split wrote, and on any failure, read error, cancel, create failure or full disk, they all go. The old index must not survive either. A resplit that dies midway would otherwise leave an s.qlf naming the earlier count beside a mix of pieces, and a join would then overwrite s with a wrong result. So the earlier index goes before any new piece is written, and the new one is written only at the end.

The join gains matching checks. A negative count is damage (kRefused, kIndexDamaged), never zero pieces. Piece sizes must follow what a split makes: every piece but the last has the first piece's size, and the last is non-empty and no larger. Any other pattern is refused before the output is touched. Pieces are opened without following links, and the output is created fresh, so a symlink at s is replaced rather than written through. The test expects the refusal for a linked piece to read OpenFailureText with EISDIR. I need to check that the join's open actually produces that errno rather than ELOOP.

The tests pin down each point. The unreadable names are refused and remain untouched beside s. A FIFO with no writer and /dev/zero return within a bounded wait, and if the wait runs out the test unblocks the FIFO so it cannot hang. A midway read error leaves only s. Resplits that fail through a cancel, a directory in a piece's place, or a file-size limit leave no s.qlf and an intact s. There are tables of good and bad piece sizes. Symlinks are tried on pieces, the index and the output, and hard links on pieces and the index. The tests rely on test::WithFileSizeLimit and test::StopAtFirstReport in the shared helpers, so those still need a look. Names() must return a sorted list, and the file now needs the fcntl, stat, chrono and future headers.